The key-word search builds millions of Playfair key squares, and building each one from the letter pool still costs too much. Today the pool is an array of letters: removing any letter other than the first shifts the tail in memory, and finding a given letter means scanning for it. The search needs a faster pool that gives the same results, letter for letter and position for position, as the existing key-square construction. It should also take out a named letter directly, and take the next letter in order when the rest of the square is filled.

Right now KeyPool keeps up to 25 letter numbers in a std::array, with a start index and an end index. append writes at the end. at indexes from the start. removeAt bumps the start when the position is 0. Otherwise it memmoves the tail down one and shrinks the end. That is cheap for the first letter, but any other removal except the last copies bytes. A caller that wants a particular letter has to search for its position before removing it.

The letters are appended in alphabet order, A to Z without J, and are only ever taken out. Because of that, the pool is just a subset of 25 letter numbers. A single uint32_t with one bit per letter represents it exactly, and the order falls out of the bit order. size becomes popcount. at(position) clears the lowest set bit position times and then takes countr_zero. removeAt clears the bit that at finds. I add takeOut(letter), which clears the letter's bit and returns its former position as the popcount of the lower bits. It returns -1 when the letter is absent, and it guards letter >= 25 so the shift stays in range. I also add takeFirst for filling the remaining cells: countr_zero, then clear the lowest bit. This way of computing positions is probably simpler and faster than keeping a sorted array and binary-searching it.

The edge cases all rest on the alphabet-order invariant, which callers must keep. If anything appended out of order, or appended a letter twice, the positions would differ from the array version. takeFirst on an empty pool would return 32, which is out of range, so callers must never call it empty. <cstring> is no longer needed; <bit> and <cstdint> are.

A test should compare the bitmask pool against a plain vector model over random sequences of removals. It should also check takeOut's returned positions and its -1 case, and check that squares built through the search match the reference key-square construction.